Previewing or printing a very large grid freezes the application. Hundreds of thousands of rows make thousands of pages, which can take minutes to paint, and the whole time the user sees no progress and has no way to stop. Long preview and print jobs should show how far they have got and let the user cancel, stopping at the page being painted.

Today ImprimirRejilla paginates the grid and paints every page in a single loop. It calls newPage between pages and returns paginas.size(). Nothing inside that loop reaches back to the caller, so a huge grid simply blocks until every page is done. I want the painting code to stay free of widgets. So I give ImprimirRejilla an optional callback, SeguirImpresion, defaulting to empty so existing callers keep working. After each page it receives the pages done and the total, and returning false breaks the loop. The function then returns the count actually painted. That count replaces the old primera flag, and I skip the call after the last page, so a finished job is never asked to stop.

The visible side goes in a separate factory, ProgresoImpresion(padre, esperaMs). It shares state through a shared_ptr and opens an application-modal QProgressDialog only once painting has run past esperaMs (default 700). After that it refreshes the label at most every 100 ms and reports wasCanceled. This way short grids never flash a window. The preview and print paths probably still need to pass it in, and the preview has to cope with a partial page count. A test should build 300 000 rows, click "Cancelar" in the dialog, and check that the preview holds at least one page but fewer than PaginarRejilla plans, within a time bound.